The main window's own close button has to end the program cleanly. Today the view's clean-up destroys the lock-data and display windows before the communication thread stops, and that thread still moves the progress window's bar. The reachability watch and the release of this copy's USB device happen only when the view is destroyed, so the close path leaves them running or held.

I want the link stopped before any window goes, the device freed for other copies, and the clean-up done exactly once. Tests should also confirm two things over the network. A fresh emulator connects without questions and keeps edits across reconnects. A blank device asks once to restore the defaults and then reads back clean.

At present `OnDestroy` is guarded by `m_bCleanedUp`. It resets the lock-data dialog, clearing `g_pLockDataDlg` if that points to it. It then resets the display dialog, empties the source combo, and only at the end calls `StopCommThread(0)`. The destructor stops the reachability polling and calls `ForgetUsbDevice` after `OnDestroy`. So for a moment the communication thread is alive while the windows it reports progress to are being deleted. A close that does not go through the destructor also leaves the watch polling and the registry entry for this copy's device in place.

My fix is to reorder `OnDestroy`. When a link exists, it first stops the communication thread and the reachability watch, then drops the heap windows, and frees the USB device last. The destructor then no longer needs its own `StopPolling` and `ForgetUsbDevice` calls. It still calls `OnDestroy`, which returns early once the clean-up is done, followed by `StopCommThread(1)` and `DestroyLink`. I could have left the order alone and taught the close handler to stop things itself. That would split one teardown across two places, and the destructor path would keep the bad order.

The close button runs `OnDestroy`, marks the view cleaned up, and asks the main frame to close through a system command. The frame answers `WM_SYSCOMMAND` with close, or with minimise for the minimise button. A view standing alone in a test has no frame, so it closes its own top-level window instead. When the view is later destroyed, the guard keeps the clean-up from running twice.

The test for the close button connects first, so the thread, the watch and both dialogs exist. It hooks each dialog's `destroyed` signal and records at that moment whether the comm thread is alive and whether the watch timer runs. It clicks the button with `QTest` and expects both records to be false for both dialogs. It also expects both dialog pointers to be null, the USB registry key to have no values, and the view to be hidden. Then it resets the view and creates a new one for `TearDown`.

The network test needs the device to hold what a factory-fresh unit holds. The fixture currently copies the program's own `g_byCurImage` under the model lock, so I use `devsim::HoldDefaultData` instead; that also fills the factory image the blank case relies on. The message-box handler returns a per-test atomic answer rather than a fixed `IDOK`, so a test can answer Yes.

Over loopback TCP, the first connect should give the WiFi link type and no boxes. A gain edit is then sent, and the test waits until the device's output record changes and equals the local image. The local value is changed after a disconnect and not sent, so a reconnect must read back the device's value, again with no boxes. For the blank case, the test resets the device state but keeps its factory image and answers Yes. It expects exactly one box with "Data exception, do you want to restore the default data?". It waits for a 0xA1 request on the system class with item 98, and expects the working image to equal the factory one. The next reconnect must add no box and yield the gain index 200 that the test expects from the defaults.